When our program is killed, or the machine loses power, the lock file it wrote for the serial device stays behind. Later its pid may belong to some unrelated process, and after a reboot it almost certainly does. Today such a lock still counts as held. The port is reported as taken by that process, and opening it fails, so the user has to find and delete the lock by hand. A lock that names a program other than the one now running under its pid, or that was written before the last boot, should count as free. Opening the port should take it over.

Right now the lock parser reads a pid and the first word after it. If that pid is alive, the port counts as held. That was good enough against Qt deleting live locks as stale, which the existing tests cover. The other direction is missing: nothing checks whether the live pid still belongs to the program that wrote the lock. Qt's lock files carry more than a pid. Each line holds the pid, the program's file name and the host name, and since Qt 5.10 they also hold the machine id and the boot id. That is enough to tell a reused pid from the real owner. Other formats, such as the binary uucp int, minicom's "pid program user" and a bare pid, cannot be judged this way.

So I will turn the parser's output into a small struct. It keeps the pid and the display program name as before. It also records whether the bytes had Qt's layout, which means a newline straight after the pid, a non-empty name line, and at least three lines in all. In that case it keeps the raw name, host, machine id and boot id. A lock counts as stale only in the Qt layout, and only when host and machine match this system. Then either the boot id differs from the current one, or the live process is not the named program. That second check compares the executable that /proc says the process runs, and the comm name. The comm name is the file name cut to 15 bytes, so a long program name has to match on its truncated prefix. A process whose details this user cannot read is counted as the program, so we never steal a lock we cannot judge. A lock from another host or machine stays held, and so does an older-Qt lock without ids whose program matches.

Finding the holder is not enough, because QSerialPort does its own locking and would still refuse the device. Session::openPort therefore has to remove the stale locks before calling m_port.open. I will add a RemoveStalePortLocks function next to FindPortHolder. It deletes only the locks that FindPortHolder would count as stale. It leaves alone any lock file whose writer still holds an flock on it, as Qt keeps one, so a race with a live writer cannot delete a real lock.

The test file gets a data-driven staleLockFiles test. It starts a sleep process to provide a real live pid, then writes a lock at LCK..<device> from a layout template. In the template, PID, HOST, MACHINE and BOOT are replaced with this system's values. The cases cover the following. A lock naming our own program over sleep's pid is stale. A lock naming "sleep" is held. A foreign boot id is stale. An older-Qt three-line lock naming another program is stale. A foreign host and machine stay held. A pid alone stays held.

The truncation case needs a program with a long name. I will copy sleep into a second temporary directory as a-long-sleeping-program. It has to be a copy and not a symlink, because the kernel names a process after the file it actually runs. For that, OtherProgram needs an optional program path.

For each case the test checks that FindPortHolder's found() agrees with the expected held value, and that Session::open succeeds exactly when the lock is not held. Afterwards a held lock must be byte-for-byte unchanged, and a stale one must be gone, which proves the takeover removed it. The header comments at the top of the file and on PortHolder are updated to describe stale locks.